The histogram-based table builders (histogram matching, matching by fractions, mean/stddev, tails, and the method dispatcher) only produce 8-bit lookup tables clamped to 0..255. Deep images of a declared bit depth up to 16 cannot be normalized with them. We need the same builders for 16-bit tables of 2^depth entries that clamp to the depth's top level, with the same behaviour otherwise.

Today every builder in this header takes a std::vector<unsigned char> table. The implementation fills linear tables with mfILimit(trunc(i·scale + offset), 0, 255), and the fraction matcher writes j − 1 as an unsigned char. A deep image has histograms of 2^d bins, so a table for it needs 2^d entries of unsigned short, and its clamp has to stop at 2^d − 1, not 255. I could write a separate set of deep functions, but then the matching passes, the empty-histogram message and the productGreater comparison would live in two copies. Instead I'm making the implementations templates on the pel type, keeping them in an anonymous namespace, and exporting thin overloads for unsigned char and unsigned short. The top level comes from the table type: 255 for byte tables whatever their length, and n − 1 for 16-bit tables (0 when n is 0). The public API only adds overloads taking std::vector<unsigned short>&, with the same names, parameter order and the relativeCounts = false default, so existing 8-bit callers stay unchanged.

Edge cases: an empty table must not underflow the top level, and the empty-histogram refusal must stay the same for both types. A deep normalizer probably depends on these overloads. The test should use the scale property: an 8-bit image times 257 at depth 16, or times 16 at depth 12, gives exactly the scaled result for histogram matching, and the linear methods come within one factor of it, including the clamp at the top.